The video host's wrongStart fault always serves as many bytes as asked from elsewhere, so the end is wrong too. It cannot fake a 206 whose range, length and size all agree while only the start differs. A download client needs that subtler case tested, with a controllable offset.

Today serveFile, when a range is asked and the fault has wrongStart, keeps the span last - first. It moves the start 4096 bytes further on when that stays inside the file, and probably otherwise from byte 0. Either way the returned end differs from the asked end, so a client can catch it just by comparing ends. I want a variant where only the start is off. It is driven by a signed startShift on the fault, since the fault struct and its JSON already carry the switches. I add a branch taken first when startShift is nonzero. It shifts first by that amount and clamps it between 0 and last, keeping last as asked. The signed arithmetic goes through long long so a negative shift can't wrap. With startShift 0, the existing behaviour stays as it is.

Edge cases: a shift past last collapses to a one-byte range at last, and a negative shift beyond the start lands on 0. The fault parser should reject startShift without wrongStart, and the control docs need the option. Tests should check that the client fails with an error naming the resumed start against the asked one. They should also check that the partial file is left untouched.